Several serial test files each carry their own private copy of the same two helpers. One opens a port name for this process alone, the way the dialog's port list probes it. The other fills in the dialog's plain line settings (a rate, 8 data bits, no parity, one stop bit) and the port number. One test even writes the CreateFileA call out inline. The copies differ only in the baud rate. One change to how the dialog probes or configures would have to be made in every file. The tests should share one definition of each helper.

In this file, `probe` wraps CreateFileA with read/write access, no sharing and OPEN_EXISTING. `openPort` sets BaudRate to 115200 plus the 8-N-1 fields and port_number by hand, then calls `com.open()`. Another test file has an identical `probe` and a `setLine` that does the same field setting at 19200. The fixture's `openAt` sets the same fields inline, and one test spells out the raw CreateFileA call. These are all the same two operations. A change to how the dialog probes, such as other share flags, would have to be found and fixed everywhere.

I'll move both into the shared test support: `probePort(const char*)` and `setPlainLine(_base_com&, int number, DWORD baudRate)`. The rate defaults to 19200 because that is what most call sites used. The support header now has to include base_com.h for `_base_com`. I'm giving the probe a distinct name rather than keeping `probe`, since a generic name in a shared header could clash with locals. `openPort` here keeps its 115200 by passing it explicitly. `openAt` passes its own rate. Callers that used `setLine` at 19200 just drop the argument.

The behaviour must not move at all. The probe keeps share mode 0, so the tests that expect INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED while the port is held still mean the same thing. The null-name case still goes straight to CreateFileA. The field values and port number must match what each site set before. No new test is needed. The existing suites passing unchanged is the check, including the line-unchanged-after-probe test and the held-device tests.